A long line function or file load freezes the whole window. Nothing repaints except a forced processed-lines count. The user cannot cancel, see how far along it is, or close the program cleanly mid-run. Work should run without blocking the window, show its progress, be cancellable (including with Esc), and let closing the window end it cleanly first.

Right now a line function runs on the event loop. That is why ShowProgress calls processedLabel_->repaint() after setting the label: it is the only way to get the number painted while the loop is blocked. The work is moving onto the WorkRunner owned as work_, so the label will update through normal event processing and the forced repaint can go. BuildWindow needs a call to a new BuildWorkControls that sets up the share bar and Esc. The panels wire Cancel and swap it in for the Start buttons when BusyChanged fires.

Running work also reads the document while the window keeps taking input. So closeEvent must not simply tear things down while work_->Busy(). It sets closing_, cancels, ignores the event, and lets the window close once the runner reports that it has stopped. Shutdown calls StopAndWait before anything is cleared, as a backstop. A test should check three things. Closing mid-load or mid-function leaves no error message. The window does close afterwards. The history's load-file bytes are cleared only on that final close.